In the DeepChain test, the return status of `ClearEvidence()` on the tail node is thrown away. If clearing fails, the test goes on to rewrite tables with stale evidence still on the tail, and its later assertions would mislead. The test should stop at once when clearing does not succeed.

In `EvidenceSpreadsDownAndComponentsSpanTheChain`, the test observes the last chain node, runs on the small stack, then calls `ClearEvidence()` on that node and ignores the result. Only afterwards does it overwrite the other nodes' tables and assert that `run.status` is `kSuccess` and `run.parts` is empty. A failed clear would leave evidence in place. Those expectations would not show it, since the run that sets `run.status` and `run.parts` comes before the clear. This looks like part of a wider sweep over the tests to check the status codes that setters such as `SetEvidence`, `SetTarget` and `Append` return.

I'll wrap the call in `ASSERT_EQ(..., kSuccess)` rather than `EXPECT_EQ`, so that a failed clear stops the test before the table rewrites run. `kSuccess` is already used here, but I'll include "base/status_codes.h" directly instead of relying on a transitive include. This adds no new behaviour. The test simply pins down that clearing observed evidence reports success.